The public trader API header declares and befriends a test-only struct so tests can reach the private session. Test scaffolding should not appear in the exported API. Tests still need to reach a live instance's session and shorten the link timings.

Right now the header forward-declares `TraderApiForTest` and makes it a friend of `CTALVOTraderApiEx`. The test header's inline `SessionForTest` reads `session_` straight through that friend. This ties the published class to a test helper. The md header carries the same `MdApiForTest` friend, and I'm removing that too. My choice is to drop the friend and the forward declaration, not to add a public accessor. The test header then declares `SessionForTest` as an out-of-line function. The implementation file keeps a process-wide `StateIndex`. The constructor registers `this` with its session, the destructor unregisters it, and lookup happens there.

The index is heap-allocated and never freed, so it outlives instances released at exit. A lookup for a pointer that is not a live instance returns null. I also add `TimingsForTest`, which returns the link's timings. That way the heartbeat tests set `heartbeatWait` and `reconnectWait` rather than poking session fields. The md tests convert milliseconds to microseconds when they use it. A test should check that the session is found while the instance is alive and that null comes back for a pointer that is no instance.